Some songs still make the SoundFont backend hold up the game's loop. The synthesizer's own MIDI reader refuses files that ours accepts, and its looping player then retries such a file inside one render call for ever. Its player also counts ticks in an int and refuses files with too many tracks. A single game step can also spend a long time rendering many blocks that are each under the per-block limit. The game should only ever hand the player songs it can really play. No one step should hold the loop for long. Tests should be able to exercise the time limits quickly.

Today `load_file` reads the song, checks it against what FluidSynth lacks (timecode division, a song that never advances), and then hands the original bytes straight to the player. While playing, the only guard is `kMaxBlockRender`. If one block of about 12 ms of sound takes over 100 ms of processor time, the song is stopped. That leaves two gaps. First, the bytes that reach FluidSynth are read by its parser, not ours, so our checks vouch for a file it may read differently or reject, and the looping player then spins. Second, a pump may render up to `kMaxBlocksPerPump` blocks. Each can stay under the block limit while the pump as a whole takes far too long.

I don't want to add yet more checks that imitate FluidSynth's parser. Instead, a new static `player_song` parses the file with our reader and rewrites it in the plain form the player reads, using `write_plain_midi` from the plain MIDI writer. The player then sees exactly the song we checked. Before writing, the function refuses:
- a timecode division;
- whatever `song_refusal` says about the merged timeline, which covers never advancing and being too dense on repeat;
- any track whose `end_tick` exceeds `kPlayerMaxTicks` (2^30), which leaves room below int wrap for the ticks of a render call past the end.

A file with more than `kPlayerMaxTracks` (127) tracks is written as one merged track rather than refused. Parse errors come back through `midi_error_text`. `load_file` then takes this result instead of its own checks.

For time, I'm replacing the constant with a `SynthRenderLimits` struct. It keeps `block` at 100 ms and adds `pump` at 30 ms. Once a pump has used that much processor time it renders no further block, and the queue is topped up over later steps instead. The struct is passed through `create` with defaults, so the program keeps these values and tests can pass much shorter ones. The constructor and a `limits_` member carry it, and `pump` has to compare against `limits_` where it used `kMaxBlockRender`.

The old test that built 40,000 notes at tick 0 to force a costly block no longer fits. That song is now probably refused at load by the density bound, so it never reaches the render guard, and I'll remove it. New tests should:
- feed `player_song` a timecode file, an over-long file, and a file of more than 127 tracks, and check the result;
- with tiny limits, show that a slow block stops the song;
- with tiny limits, show that a slow pump stops early while later pumps keep filling the sink.